In the collecting step of the crawl desk, the play, pause and stop buttons show stray letters wherever the Webdings symbol font is missing. The hidden crawl browser also shows through around the controls. The buttons should show proper media symbols, and the background behind the controls should be plain window colour.

Today the play and stop buttons in BuildControls get a Webdings font and a single character taken from kCrawlPlaySymbol or kCrawlStopSymbol. UpdateButtons swaps in the text from machine->GetPlaySymbol(). Without Webdings the buttons read as plain letters. I'll store the symbol in a button property and map it to the style's SP_MediaPlay, SP_MediaPause or SP_MediaStop icon, leaving the text empty. That works on any platform, needs no font lookup, and returns early when the symbol has not changed. The symbol constants stay as they are. The helper and the property name go in the header; the test needs the property name.

The crawl browser has to stay shown, since a hidden page is probably throttled. Its host widget is only lowered, so wherever the layout leaves gaps, the page shows through. I'll put an auto-filled backdrop widget over it. Both the backdrop and the host get the full rect, in Setup and again in a new resizeEvent override. The test should check the play button's property, that its icon is set and its text is empty, and that grabbed pixels near the bottom edge match the Window palette colour.